Reading a long recording keeps every hit it finds, and each hit can carry a gauge picture, so memory grows without limit over hours of video. Hits should be kept only up to a sensible bound, with pictures for fewer of them, and the result should say when later hits were dropped.

Today the Recording struct holds a hits array in time order with a hit_count and nothing that limits either. A recording that runs for many hours, or one whose gauge flickers so that drops past RECORDING_HIT_BAND come often, keeps piling up hits. If each of them keeps a gauge crop, memory climbs quickly. I am adding RECORDING_MAX_HITS at 100000, which the comment puts at about 14 hours at one hit every half second. I am also adding RECORDING_MAX_CROPS at 1000, since a picture costs about 31 KB and should be much rarer than a bare hit. A hits_capped flag lets callers report the truncation instead of silently showing a short list.

Keeping the earliest hits and dropping the later ones preserves time order and needs no reshuffling. The reading loop, which probably lives in the recording source, still needs to stop appending at the cap, set hits_capped, and stop storing crops past the crop cap. A caller that shows results should then mention the cap. Tests should check that the hit count never goes past the limit, that the flag is set only when hits were dropped, and that hits after the crop limit carry no picture.